When the JVM retransforms or redefines a class that is already loaded, the class-load hook treats it like a first load. It may then add or drop native wrappers or change a class that was deliberately left alone, and the VM refuses the result. The hook's output for an already-loaded class should keep exactly the methods that class already has. A class left untouched at its first load should stay untouched.

At present transformClass takes only the class name and its bytes. It has no way to tell a first load from a retransformation. The VM hands over the class's original bytes again, and native wrapping adds prefixed methods, so re-running the first-load decision on those bytes can yield a method set that differs from the loaded one. That is a change the VM rejects. Also, classes that load before the Callback class is saved pass through unchanged, and a later retransformation would instrument them.

I am adding a ClassOrigin parameter that says whether the loader is the boot loader and what the loaded form holds for natives: not loaded, wrapped, not wrapped, or unknown. It defaults to a first load, so existing callers keep working. The hook side probably has to fill it in by listing the loaded class's methods and checking for the prefix. shouldWrapNatives then follows wrapped or not wrapped exactly. For not loaded and unknown it falls through to the ordinary decision, and disabled natives override everything. The early classes are remembered under a key made of the loader kind plus the name. Tests should cover re-wrapping when the loaded form has wrappers, no wrapping when it has none, and early classes staying unchanged on retransform.